The main-window tests rely on process-wide state. Each test snapshots the global `Settings` and restores it at the end. It registers the window as the exchange-log receiver by hand and unregisters it on close. It also reads temperatures through the global `HardConfig`. If a test forgets a step, or stops early on a failed ASSERT, the leftover state leaks into later tests. The aim is for every test to build a main window that owns its settings, hardware tree and log wiring, and to reach them through that window. Tests should then stay independent without any manual save or restore.

Right now the board line-pass test copies `Settings` into a local `saved` and assigns it back as the last statement. It constructs a plain `TfmMain`, calls `SetExchangeLogReceiver(window.get())` right away, and calls `SetExchangeLogReceiver(nullptr)` before `window.reset()`. It checks colours against the global `Settings.ColorMaxT` and temperatures through the global `HardConfig`. Because the restore is the final statement, any earlier failing `ASSERT_TRUE` or `ASSERT_EQ` returns before it runs. The modified `Settings`, and possibly a dangling log receiver, then leak into whatever test runs next. The sibling fixtures for the demo board, data-file actions and the detail view also save and restore the global `Settings` by hand.

The underlying cause is that settings and the hardware tree are globals rather than parts of the window. Fixing this in the tests alone would keep the fragility. A wrapper could restore things in a destructor, but it would still share one mutable state across tests. I would rather the window own `Settings` and `HardConfig` and the tests read `window->Settings` and `window->HardConfig`. That work probably runs through the app code as well, since `TTIT::AddValue` and `StorePoint` appear to need the settings and reading rules passed in. In the tests I will go through a small test-side subclass, `TMainWindowUnderTest`. It takes the same argument list and does the receiver registration and cleanup that every test used to repeat. Fixtures can keep holding a `std::unique_ptr<TfmMain>` and still get the wiring. `SendTH` also becomes an accessor, `SendTH()`, instead of a public member, so the wait loop and the null check call it.

There are two edge cases. The subclass must unhook the log receiver before the base window is destroyed, so tearing it down mid-exchange leaves no stale pointer. The detail test used to reset the global `HardConfig` in its destructor and zero `AveragePeriod` globally. Now it assigns a fresh `THardConfig` to `window->HardConfig`, and resetting the window drops the tree with it. Whether the average period still needs zeroing per window is worth a look, because each window should now start from its own defaults.

All the other tests that use `TfmMain` need the same treatment. They should construct the under-test subclass and stop doing the manual save and restore. Every `Settings.` and `HardConfig->` reference should go through the window. `NewPoint` stops being static because it needs the window. The subclass header has to be included wherever it is used.

The test itself keeps its assertions. A full pass over the simulated line ends with `SendTH()` null within the 10-second deadline. The first column shows lime, and the hot sensor shows the window's `ColorMaxT`. The second sensor's value is close to 20.0 within 0.15, and the data file holds the expected points. A failure in one test should no longer change another test's settings.